When adding, modifying or deleting a product fails, the user sees only a bare message such as "添加失败！" or "数据删除失败", with no word about why. The same happens in the customer, payment method, user, print settings, logo and login screens. The message should keep its wording and also carry the database's reason, so users and support can tell a duplicate name from a locked or broken database.

Today ProductsTab::addProduct, modifyProduct and deleteProduct call db_.execute and, on a false result, pass only a fixed Chinese string to prompter_.tell. Whatever the database reported is thrown away at that point, so the dialog can never explain the failure. The database object already has the detail through db_.problem(). I want one shared helper in store/StoreProblem.h that takes the familiar message and that problem text and builds the final string. That keeps the wording the same everywhere instead of each call site inventing its own layout. Probably it should return the plain message unchanged when the problem text is empty, because some failures have no database reason.

The other screens that show the same kind of write-failure message need the same treatment. In LogoWindow::saveLogoGeometry, a failed number parse must not borrow a stale problem, so that path passes an empty reason. The UsersTab message about keeping at least one admin is not a database failure and stays as it is. A test should check that a failed write shows the original text plus the reason, and that an empty reason leaves the original text untouched.